When a rollback swaps its restored copy in for the install folder and an attempt fails, it pauses and then simply tries again. If the user starts the application from the install folder during that pause, the next attempt can move the folder out from under the running program. Later attempts should first check again that the application's files are free. If something is now running, the rollback should give up and report the files as busy, leaving the install folder and the running program alone.

Right now swap_in_copy receives only the install folder, the copy, the rollback folder and a clock. It loops up to move_attempts times, and each pass calls platform::replace_folder and sleeps attempt_pause between failures. The only files-free check happens once in restore_install_folder, before the first attempt. After a failed attempt, a shell can start from the install folder during the pause, and the next replace_folder would move its folder aside while it runs. Each attempt can also wait a long time on Windows, and the long loop writes no heartbeat.

I'll move swap_in_copy after files_free_again and pass it the whole RestoreWork, which carries the progress, the file list and the rollback path. Each attempt writes a heartbeat_if_due first. Every attempt after the first calls files_free_again, and if that returns false the function returns false at once. The caller's existing failure path then applies: it removes the copy and runs restore_in_place. That fallback presumably sees the busy files and reports FilesBusy, but I still need to confirm it does. Skipping the check on the first attempt avoids repeating the test the caller just made.

The test makes the first rename or MoveFileExW fail once. It starts the app during the first 1000ms sleep and waits until the executable is in use. It expects return code 4 and the journal "ROLLING_BACK ROLLBACK_FILES_BUSY". It also checks that the install tree is unchanged, nothing was moved aside, and no fresh copy is left behind.